The filter-expression benchmark keeps private copies of its command-line parsing, its temporary work-folder naming and its launching of the Perl and Python comparison scripts. Other benchmarks repeat the same code, and the benchmark header already holds a shared option parser. The copies drift apart in small ways, such as quoting and usage text. The benchmark should keep its command line exactly as it is today: --records, --evaluations, --folder and --no-peers, with the same defaults and the same temp-folder behaviour. It should stop duplicating that machinery, so that a fix made in one place reaches every benchmark.

Today this benchmark defines its own Options struct holding records, evaluations, folder and peers, and its own ParseOptions that fills it. On a bad argument it prints a usage line and exits with status 2. main builds the work folder from platform::os::TempFolder() plus "/expr-benchmark-" and getpid() unless --folder is given. When peers are enabled, it checks with access() that /usr/bin/perl and /usr/bin/python3 are executable. Then it pastes together a shell command for each script, quoting some pieces but leaving the table name "filtered" bare, appends 2>/dev/null, and passes the result to bench::RunPeer.

The header already has a bench::Options with records, count, folder and peers, and a ParseOptions that takes the name of the benchmark's own count. This file just never adopted it. The duplication is the whole problem. The table benchmark and the memo benchmark carry copies of the struct and parser, the table one naming its count "reads" and the memo one having no count at all. The folder expression and the access-plus-concatenation peer launch are also copied between files.

My plan is to finish what the header started rather than invent a new abstraction. This file calls bench::ParseOptions with "evaluations" and defaults of 1,000,000 records and 10,000,000 evaluations, which match the numbers in the file's header comment. The field becomes options.count, so the per-record split and the loop bound read options.count. The folder comes from a shared helper in the header that keeps the "expr-benchmark" name and the pid suffix. The peer launches go through a shared helper that takes the interpreter, the script path and a list of arguments. It does the access check itself, quotes every argument, and adds the stderr redirect. BENCH_SOURCE_DIR can be concatenated as a literal into the script path. An alternative would be a generic "run this command line" wrapper, but that leaves each caller hand-quoting arguments, which is exactly where the copies differ. Passing arguments as a vector puts the quoting in one place.

Edge cases. The usage text for this benchmark still names --evaluations, because the shared parser builds it from the count name, and the exit status stays 2. With the header's ParseOptions accepting an empty count name for benchmarks that have none, the memo benchmark can share it too, though that is its own concern. One behavioural shift matters. When an interpreter is missing, the peers map now gets an entry with an empty figure map instead of no entry at all. RunPeer already returns an empty map when a script exits nonzero, so the printing code probably copes with empty entries already, but I should check how it handles them here. Quoting "filtered" changes nothing for the shell, and folders containing a single quote were never supported.

Once the shared header supplies them, this file no longer needs <unistd.h>, <vector> or platform/os/TempFiles.h. The header has to include those for getpid, access, the vector argument and TempFolder. The table benchmark gets the same treatment with "reads". The memo benchmark builds its folder differently, always appending a per-pid subfolder, so it keeps its own expression for now.

To check this, I run the benchmark with no arguments, with --records and --evaluations set small, with --folder pointing at a chosen directory, and with --no-peers. The figures and folder naming should match what the old code produced. An unknown flag should print usage mentioning --evaluations and exit with 2. With one interpreter absent, its row should come out empty rather than crashing the comparison output.